Rock Ridge is being added to the ISO9660 writer, but directory records have no room for System Use Sharing Protocol entries. Neither the directory sizing nor the record writer knows these bytes exist. Each record, including "." and "..", needs to carry its node's system-use bytes. Directory extents must be sized to match what is later written, so sectors do not overflow. On bridge images, the zeroed copy field must come after those entries, because zeros before them would end a reader's walk of the SUSP area. A record that would exceed what its one-byte length field can express must be refused, not written truncated.

Today `DirRecSize` takes only a directory's children. It starts the offset at twice `CountADirRecSize(1, false, true, options)`, one for "." and one for "..", then adds `recordSize` of each child record, rounding with `Round_Up` so no record straddles a sector. `WriteDirectory` sizes a record the same way. In the `noXA` case it falls back to `CountADirRecSize` with default options regardless of kind or name. Nothing in either path leaves room for extra bytes after the XA and Apple fields. Rock Ridge needs exactly that: per-record SUSP data that differs per node, and probably differs for the root's "." as well.

I'll change `DirRecSize` to take the whole `isoDirData`. The dot and dot-dot records then carry their own system-use byte counts, and each child its own, which the Rock Ridge collection probably fills into the queue before `CalculateTablesSize` runs. Passing extra parameters alongside the children vector would also work. But the counts belong to the directory entry, and sizing from the same struct the writer walks keeps planning and writing in step. ".." now gets its own `Round_Up` instead of being lumped into a fixed starting offset. Once system-use bytes are added, "." plus ".." could in principle push past a sector boundary, and the writer rounds each `put` individually. Every extent of a multi-extent file repeats the child's system-use bytes, both when sized and when written.

In `WriteDirectory`, I'll add a `systemUse` span to `IsoRecord` and copy it right after the XA and Apple fields. The size becomes `recordSize` plus that span's length. The `noXA` path will use `recordSize` with default `IsoRecordOptions` too, rather than the special `CountADirRecSize` call. That path also serves the records of a UDF image's ISO9660 stub, so I still need to check that the default-options size of dot records matches what `CountADirRecSize` gave before. The length byte can hold at most 255, so a total above that returns 0 and writes nothing. On a bridge image, the copy field's zeros are written after the system-use bytes for file records only, never for subdirectories or dots. The buffer is already zero-filled, so this mostly fixes where that field sits and what it means. It has to come last because zeros ahead of the SUSP entries would stop a reader's walk.

Other code must change to match. `DirectoryWriter::put` must add the system-use length when it rounds the offset, or placement will disagree with `WriteDirectory`. `CreateDT` and `writeChild` fetch each node's bytes through a context callback and keep the strings alive while the spans point at them. `CalculateTablesSize` passes the directory rather than its children. The header comments need updating. The Joliet tree gets no Rock Ridge, so its callback stays empty and its records are unchanged.

Tests should pin down several things. A directory whose records carry system-use bytes must get exactly as many blocks as the writer consumes, including a case where "." and ".." alone or a child's record crosses a sector boundary. A record whose total would exceed 255 bytes must return 0 and leave the output untouched. A bridge file record must have its SUSP bytes followed by the zeroed copy field, while bridge directory and dot records have no copy field. Records written with no system use must match the previous layout byte for byte.